When several processes or threads write the shared program log and it reaches its size limit, records can be lost or torn. Appends and rewrites near the limit should never drop anything but the oldest record. A new log should be unreadable by others, since records name users and databases. When a write fails, the system's reason should be reported.

Today appendRecord opens the log with QFile for unbuffered appending and writes the record in one call, without retrying a short write. It then checks the size with QFileInfo and, at LogLimitBytes or more, calls dropOldestRecord. That reads the whole file, drops one line or the six lines of an ERR record, writes the rest to a work file whose name always ends in "org", and renames it over the log. Nothing holds the writers apart. A record appended between the read and the rename vanishes. Two rewriters share one work file. A bare false says nothing about why.

I'll hold an exclusive flock on the log across the append, the size check and the rewrite. I'll give each work file a unique ending and let one rename put it in place. A rename leaves a waiter locking the old inode, so after locking I recheck that the path still names the same file and reopen it if not. New files get mode 0640. Failures keep their errno and go to the event log. dropOldestRecord leaves the header, so any other callers still need a look. Tests should pin that racing processes appending across the limit lose no record, and that a new log is 0640 even under umask 0.